Two layout tests, AlignsFirstBaselines and FollowsBaselinesThatMoveAfterTheirConstraintsWereBuilt, each spell out the same five constraints. Both put a label and a 100-wide field at the top of a flipped view, with the label at the leading edge, the field 8 points after it and 10 from the top, and the two sharing a first baseline. This duplication makes the tests harder to read. It also lets the two copies drift apart without anyone noticing. The setup should be written once and shared, and the tests should keep asserting exactly what they assert today.

Right now each of the two tests builds its own list for LayoutConstraint::activate. The lists contain the same five constraints. The field's top is 10 below flipped's top, its leading edge is 8 after the label's trailing edge, and its width is a constant 100. The label's leading edge meets flipped's leading edge, and the label's first baseline equals the field's first baseline. AlignsFirstBaselines goes on to add constraints for a third view, plain, in the same list. The second test uses only those five. Nothing is broken, but the shared arrangement is hidden inside the list, and a reader has to compare the tests line by line to see that both start from the same layout.

I'll add a free helper beside autoLayoutView, above the Fixture, that takes the flipped view, the label and the field by reference and returns a std::vector<LayoutConstraintPtr> with those five constraints. A short comment will describe what it sets up. Both tests then pass its result to LayoutConstraint::activate. AlignsFirstBaselines keeps a second activate call for its plain constraints.

I could make the helper activate the constraints itself, or turn it into a Fixture member. I'd rather return the vector. Then the caller controls activation, and the helper can work with any flipped container, not just the fixture's root. One thing needs a look: activating in two calls instead of one must not change the outcome. Constraints should only be solved when layoutSubtreeIfNeeded runs, so the split probably makes no difference. The helper takes View& while the tests hold shared_ptrs, so the call sites dereference them. The anchors are reached through the references, which I assume is how the existing code builds them anyway.

The tests' expectations stay as they are, and they are the check here. The label's minY should still come out as 12 in the second test (10 + 17 − 15), and AlignsFirstBaselines should still pass with plain aligned to the field's baseline. If the helper got any constant or anchor wrong, those numbers would move, so no new test is needed.